On the results screen, when the position table is weighted by group, its shares and counts use each voter's group weight. The "Resumo da Apuração" box beside it still shows plain, one-by-one counts for total, valid, blank and null votes, under the same unqualified title. Users see two sets of numbers that don't match and can't tell which is weighted. The summary title should say that its counts are unweighted, but only while the table next to it is actually weighted. The title must still fit in the box.

The summary label Lresumo is created once in CriarControles with the fixed text "Resumo da Apuração", and nothing ever changes it. ExibirResultadoCiranduvel builds the table from a TTabelaCargo, and that structure carries a `ponderado` flag. Then ApurarVotacao fills Ltotal, Lvalido and the rest from the plain apuracao. The test I plan has "Ana" at 5 weighted votes while Lvalido reads 6. Both numbers are right, but nothing on screen says the summary is unweighted. The screen knows the table is weighted at the moment it builds it, and then drops that fact.

I'll keep that fact in a member, tabelaPonderada_, set from t.ponderado just before ApurarVotacao is called. A small TitularResumo then picks between two title constants, the plain one and "Resumo da Apuração (sem pesos)". The plain title moves into a constant too, so creation and refresh share one source. I could have read the Spesos switch directly instead. But the switch being on doesn't mean the table is weighted: the ata test suggests weights apply only with voter identification, and the other test has the weights switch gone and nothing weighted. t.ponderado is what the table actually did, so that's the truth to display.

Every path that empties or replaces the table has to reset the flag, or a stale "(sem pesos)" survives. That means FecharVotacao, LimparResultado, the top of ExibirResultadoCiranduvel after ZeraTab, and the branch in CcarRChange for index below 1. The CcarRChange branch calls ApurarVotacao() without a table, and because ApurarVotacao now calls TitularResumo, it falls back to the plain title. FecharVotacao and LimparResultado call TitularResumo themselves, since they don't go through ApurarVotacao. In ExibirResultadoCiranduvel, an empty group choice leaves the flag false after the reset. That's right, because a table with only the blank row isn't weighted.

The longer text has to fit the label, which is 234 px wide inside a 254 px panel, and it's bold. I'd rather check that in the test with QFontMetrics than widen the layout blindly. The header needs the new declaration and the member.

The test should start with the plain title and keep it after choosing a position with weights off. Toggling Spesos should give the weighted row "10|Ana 🏆|5|41,67%" while Lvalido stays 6, and switch the title to "sem pesos". The test should also check that the title's horizontalAdvance is at most Lresumo->width(). Going back to index 0 restores the plain title, and index 1 restores "sem pesos". Clearing every group and applying leaves one row and the plain title. Selecting all groups brings "sem pesos" back. Turning weights off returns "10|Ana 🏆|3|37,50%" with the plain title. The existing no-identification test should also assert the plain title, since nothing there is weighted.